The presenting tests under X are flaky on a busy machine. They treat the client as presenting as soon as the Stop Presenting and Annotation Tools windows exist and the hub has a picture. At that point the windows may not be drawn or placed yet, so later clicks and colour checks land on half-painted screens. Button lookups down the middle of the main window also accept screens that are still changing, and several waits poll window searches with a one-second inner timeout. The tests should act only on a settled, painted screen, so they fail only for real faults.

Right now `present()` and `presentMonitor()` each run their own wait loop. Each turn calls `findWindow` for "Stop Presenting" and "Annotation Tools" with a one-second limit and checks the hub's frame count. A window being mapped says nothing about whether it has painted. The stop button can still be blank, and the annotation tools can still be moving while the window manager places them. The tests then click `stopButton().center()` or compare colours against a screen that isn't ready yet. The button searches have a similar weakness. `blueButtonsDownTheMiddle()` accepts any number of blue buttons, including stray ones such as the main window showing through a sheet that hasn't painted. The Present - More position is taken from the first look, even if the screen is mid-change.

I'll put the readiness condition in one place, a `presenting(framesBefore)` check. It looks once for each window, with a zero timeout. The surrounding `waitUntil` already does the polling, so the inner one-second wait only slows each turn. It then requires the hub count to exceed `framesBefore`. After that it requires the windows to be drawn: the stop button's box must be at least 40 by 16, and the tools' dark ground at their lower left must have every channel below 100. It also requires placement, meaning the tools' rectangle equals the one from the previous look. For that it keeps the last rectangle in a private `m_toolsSeen`. Because of this, the first successful look of a fixture's first presentation can never pass, since the stored rectangle starts empty. That's intended: two matching looks prove the tools have stopped moving. `present()` passes 0 and `presentMonitor()` passes its captured frame count. `presentMonitor` also has to return false explicitly after its failure report.

For the buttons I'll use `presentButtons()`, which returns the middle buttons only when there are exactly two, Present Display and Present Application. Otherwise it returns an empty list. The Present Application test used to wait for two or more buttons and can now wait for a non-empty list. The Present - More search gets the same two-look rule. A separate `m_presentMoreSettled` flag replaces the old "not null" shortcut, so a position found on a changing screen is re-checked before it is trusted.

Window waits become direct calls. `findWindow(title, 30s)` returns the id or 0, replacing a `waitUntil` wrapped around one-second searches. Waiting for a window to go away becomes `waitForNoWindow(title, limit)`. That applies to the stop-presenting waits, the closed chooser, and the stop helper. In EndingWhilePresenting, the Stop Presenting probe inside a larger condition drops to a zero timeout for the same reason as in `presenting()`.

The Present Application sheet needs one more guard. It finds the window's row as a blue title inside the sheet's box. Before the sheet paints, that box still shows the main window, which has blue buttons of its own. So the check also requires a white run, the sheet's list ground, at least a third of the box's height down its middle column. A picture of the screen is kept at that point to help diagnose failures.

These tests should pin down that clicks only happen on painted, stable windows. In particular, stopping works on the first try, and the chooser and application sheet are acted on only once drawn. Kept pictures on failure should show a finished screen, not a transition.